The test proxy can only cut the connection at the Nth statement it sees. A new test needs to drop the link exactly when the invoice window re-reads its rows after a committed save, and the count of statements before that point is not predictable. The proxy should be able to cut at the first statement matching some text, optionally leaving the server down.

Today, contaIstruzione appends each statement to m_istruzioni and lets it through unless m_taglio is positive and the list size equals it. When it does match, it clears m_taglio, sets m_giu from m_giuAlTaglio, flags m_tagliaTutte and refuses the statement. That works when a test can count statements, as tagliaPrima does after azzera. For the "mentre rilegge le righe" case, though, the cut has to land on the rows query ("SELECT IDRIGA,TIPORIGA"), after the head has been read, and counting up to it would be brittle. Matching on text is steadier.

I'm adding tagliaAllIstruzione(testo, giu), which sets m_taglioTesto and m_giuAlTaglio under the mutex. In contaIstruzione, a case-insensitive contains on the statement text triggers the same cut path, with the count-based rule still applying when the text doesn't match. After firing, I clear both m_taglio and m_taglioTesto so a later matching statement doesn't cut again. An empty m_taglioTesto means no text cut. The test should check that the head read succeeds, the rows read is cut, the proxy reports giu(), and the window keeps its saved rows and totals.